Only the tiler can check tile dimensions today, and only when width, height, tilewidth, tileheight and entries all arrive as command-line text. The error lines for a bad number are also kept in the tiler's own source. Another tool that already knows the image width and height (from its input, for example) needs to check just a tilewidth and tileheight given as text. It should apply the same rules and print exactly the same error lines as the tiler. Both the rules and the wording should live in one shared place, so the two tools cannot drift apart.

Right now `make_geometry` starts with a zeroed array of values and walks every entry of `kNumberChecks` in order. It parses each text and applies its rule, stops at the first failure, and otherwise fills in the `Geometry`, including `padding` and `paddmask`. A failure carries the check and the value. Turning it into a line of text happens in the tiler's `main`, through a local `kNumberMessages` table and `fail_number`. `fail_number` prints the raw argument for a parse failure, a fixed line for the width and height comparisons, and the number otherwise. No other tool can reach those lines.

I want the checks to run over a chosen subset of the numbers, with the rest supplied as known values. I'll pull the body of `make_geometry` into a static `check_numbers`. It takes an initializer list of the numbers to check, the texts, and a starting values array. It still iterates `kNumberChecks` and skips any check whose number is not in the list. That way the order and the first-failure behaviour stay those of the table, not of the caller's list. `make_geometry` then passes all five numbers and a zeroed array, so the tiler sees the same checks in the same order. The new tile entry point takes integer width and height and checks only TileWidth and TileHeight. Its texts are nullptr everywhere else, and it seeds values with width, height, zeros and an entries of 1. I considered writing a second, smaller check loop, but that would duplicate the rules. Filtering the one table keeps a single source of truth.

Edge cases follow from seeding. The nullptr texts are never parsed, because only checked numbers reach the Parses rule. The AtMostWidth and AtMostHeight comparisons read the seeded width and height, which is what I want. The supplied width and height are not checked at all, though: no multiple-of-8 test and no positivity test. The calling tool has to guarantee sane dimensions before `padding` and `paddmask_for` use them, and I need to look at each caller for that. Entries is seeded to 1, inside the range its own rule accepts, so the resulting geometry stays consistent.

The message table moves into the library, next to the checks it describes, as `geometry_message`. It returns a `std::string` instead of printing. A small printf-style `formatted` helper, built on `append_formatted` from bytes.h, produces the text and carries a format attribute so the compiler still checks arguments. The comparison messages have no placeholders and come back verbatim. Parse failures index the texts array with a `std::size_t` cast. For the tile entry point the caller must pass a texts array with the tilewidth and tileheight texts in their slots, so the tilewidth or tileheight text is found at its slot. If no entry matches, the function returns an empty string where the old helper returned 1. That should not happen while every check in `kNumberChecks` has a message.

The tiler's `main` drops its table, its helper and the `Number`/`Rule` using-declarations. It calls `zk::fail("%s", ...)` on the returned message, rebuilding the five-text array from `argv[3]` through `argv[7]`. The headers `<algorithm>` and `<initializer_list>` are needed for `std::ranges::find` and the list parameter.

Tests should pin down that the tiler's error lines are unchanged for each rule. For the tile entry point they should cover an unparsable tilewidth, a zero or negative tileheight, a tilewidth above 32, and tile sizes larger than the given width or height. Each should produce the same text the tiler prints. When both tile numbers are bad, the test should confirm which failure is reported first, following table order.